The shared calculator state lives in seven loose globals: digit count, number, last digit, operation, clear mode, delta and the on switch. Each is declared separately in the header and defined separately in the source. Readers and tests cannot see at a glance which values belong to the calculator or what they start at. The state should be grouped under one named object, as the other pages already keep theirs. Behaviour must not change.

Today the header declares CalcDigitCount, CalcNumber, CalcDigit, CalcOperation, CalcClear, CalcDelta and CalculatorOn as separate externs. Their start values of 0 are defined apart from them in the source, and the header can only say "start value 0" in a comment. Other pages already group their state in one object, such as Add.helpItem, Appear.helpItem and OutlinePage. The calculator is the odd one out. I'll make a struct with default member initialisers, so the zero start values sit right next to the fields, and keep a single extern instance, Calc. I'm keeping the plain ints and the numeric codes (0/1/2 for operation and clear). Moving to enums would touch behaviour and tests beyond a rename. The per-field comments move onto the members, including the note that APPEAR keeps its own switch.

Every user has to be renamed. That covers ClearEntry, CalculatorClick and ServeCalculator in the calculator source, plus the entry and switch-off code that sets CalculatorOn to 0 in the contour, add, appear and outline pages. The calculator tests and the pattern page test read these fields too, so they switch to Calc.number and the others. Their expectations stay as they are, and passing them shows the logic is untouched. That includes the fifth digit discarding the entry and minus waiting for a value box. I'll grep for any remaining old names.